The VoziZavev game window cannot be translated. Its user-visible text is held in fixed English string literals: the "Unlimited Time" label, the "Creating VoziZavev" notice shown while a puzzle is built, and the drag-a-line instructions. The same is true of the window caption, the error and win messages, the print header and the game start dialog. Non-English users therefore see English in an otherwise localised application. All of this text should go through Qt's translation system so translators can supply it and the chosen language shows at runtime.

In this layout file the texts live in namespace-scope `const QString` objects built with QStringLiteral. `unlimitedTimeText` and `creatingText` are in `VoziZavevLayout` and are declared `extern` in the header, so the game class uses them too. `instructionsText` sits in an anonymous namespace. Because they are static constants, they are built once, at static-initialisation time, before any translator could be installed. Wrapping them in `tr()` where they are defined would not work. The lookup would run too early and always return English, and lupdate would still need a context to file them under.

So I'm turning each constant into a small function that returns `VoziZavevGame::tr(...)`. The lookup then happens at the call site, after the application has loaded its translator. Using `VoziZavevGame` as the context keeps all of the game's strings together in one translation context. The game source uses `VoziZavevGame::tr` directly, and the print header and the helper that builds "not hidden:" use the same context through `QCoreApplication::translate("VoziZavevGame", ...)`. The `creatingText` literal is built from adjacent string pieces, which lupdate joins into a single message, so the `\r\n` padding stays part of the source text.

Other places have to change with this. The header declarations become plain function prototypes instead of `extern const QString`. Every use needs call parentheses: the `lblTime` and `Label1` constructors in `build`, and `setCreatingView` and `newGame` in the game source. Elsewhere, concatenated strings should become `%1`/`%2` placeholders so translators can reorder the parts. A test should check that with no translator installed, each function still returns the exact English text. It should also check that the label starts out reading "Unlimited Time". It would help, too, to check that installing a test translator for the "VoziZavevGame" context changes what `unlimitedTimeText()` returns.